The simulator can serve the two pages normally, answer 404, or serve a redesigned page. It cannot reproduce a connection that drops part-way through the forecast page. That is the case in which the program might take part of a page for a whole one. I want a way to start the simulator so the forecast page stops after its row of dates, with the response still claiming the full length. A user can then check by hand that such a page is treated as a failed transfer.

Today parse_options reads --pages and accepts "on", "off" and "changed", setting pages_mode to the matching SimPagesMode value. Any other word prints "--pages wants on, off or changed" and fails. The usage line and the header comment list the same three choices. The new mode belongs to the service side: sim_respond builds the whole response with a Content-Length for the full page. It then shortens the returned length to just after the last "pogodadate" cell's row, only for the forecast page and not for HEAD. That leaves a valid header promising more bytes than are sent. Cutting after the date row, rather than at an arbitrary byte, makes the parser see plausible dates with no data behind them. That is the most misleading partial page.

In this file I only need to accept "cut" as SIM_PAGES_CUT and update the help text and the error message to "on, off, changed or cut". The header comment should describe the mode too: a connection that drops after the date row while Content-Length promises the whole page. The actual page and the open data are untouched. The client now reports a body short of its Content-Length, or short of its last chunk, as a failed transfer. Its tests expect HTTP_INVALID_RESPONSE for the stalled, trickling and cut chunked cases. A simulator test should probably check that the cut forecast stops right after "</tr>" of the date row, and that HEAD and the actual page stay whole.